The MT19937 generator is written out twice: once behind Tessarix_Main's Rand and RandSeed, and again in the network layer's sender sequence generator. Each copy has its own constants, seeding and tempering code, and the two already differ slightly in how they detect the unseeded state. I want a single implementation that both places use, so the algorithm is maintained once. Seeded sequences, default seeding with 5489 when never seeded, and the 16-bit network tokens must all stay exactly as they are today.

Both copies keep 624 state words and an index that starts at 625 to mean "not yet seeded". Seeding uses the 1812433253 multiplier, and each draw applies the usual twist and tempering. The network class SequenceGenerator does this in its Seed and Next methods with its own file-local constants. The core does it in free functions, SeedGenerator and Regenerate, with the tempering in Rand itself, over a raw array and index inside scInternalMain. They check for the unseeded state differently: the network copy reseeds when the index is above 624, while Tessarix_Main::Rand reseeds only when it equals 625. The index never goes past 625, so the two behave the same, but it is exactly the kind of drift duplication invites.

I'll put one shared MersenneTwister in internal/mersenne_twister.h under tsx::random, with Seed and Next. Next seeds with 5489 when the generator was never seeded. I'm keeping SequenceGenerator as a thin wrapper rather than replacing it with the shared type. It still carries NextToken, which takes the low 16 bits of a draw, and its callers keep the same interface. Its Seed and Next become inline forwards in the header. That leaves this source file's copies of the constants and both out-of-line definitions dead, so they go. On the core side, scInternalMain holds the shared generator in place of the array and index, and kGeneratorWords goes away. RandSeed and Rand forward to it, and RandReal keeps its own unit-interval constant. Any other users of kGeneratorWords or generatorIndex still need a look.

A test should pin the output. For a fixed seed, Rand and SequenceGenerator::Next must produce identical sequences that match reference MT19937. An unseeded generator must match one explicitly seeded with 5489. NextToken must equal the low 16 bits of the matching Next draw. The test should also reseed mid-stream and check the sequence restarts.